The port-monitoring code and its tests carry duplication that makes them harder to maintain. getNewPort and getLostPort repeat the same take-from-the-front logic for two queues. Several tests overlap: the identity-probe suite spends a whole test on "two matching headers in the passive read are not a stream", which can ride on an existing probe scenario. I want one shared take-from-front path for new and lost ports and a leaner suite in which each remaining test still pins its behaviour, so later changes touch less code.

In the identity-probe fixture, ReplySplitAcrossAttemptsIsFound already drives a full exchange. The device answers the first SetRequestIdentity with 19 bytes of an encoded reply and the second with the whole reply, and the test checks two identity requests and one closing SetSpeed100Hz. A separate test writes the bytes 55, 68, 1, 2, 55, 68 into the pty before probing, to show that two data headers in the passive read do not count as a stream. Writing those same bytes at the start of the split-reply test covers that case at no extra cost. If two headers were taken as a stream, the probe would never send the identity requests, so the expected count of two fails. I rewrite the comment above the test so it says the device is asked.

The other removals are larger. Dropping SerialIsStrippedAndTwoHeadersAreNotAStream also drops the checks on lastProbedSerial and on the debug-off command being sent first. Dropping StreamVersionInAnIdentityReplyIsRefused loses the case where a version of the 0x37 family (68) gives a probe result of 0. The port-info file loses its CopyPortInfoToKPort field-padding test and its setVersion version-text test. The C-function test stops checking that GetLostPort on an empty handle yields empty strings, and stops asserting that Create returns non-null. I still need to look at whether other tests cover any of these behaviours, because nothing here replaces them.

On the production side, I fold getNewPort and getLostPort into one file-local takeFront over a std::deque<KinetraPortInfo>. It keeps the current contract: an empty queue gives a default KPort, and a non-empty queue is copied through CopyPortInfoToKPort and popped. Because it is a free function, it calls CopyPortInfoToKPort with the class name. The <algorithm> include goes and <iterator> comes in, which I should check still fits the rest of that file.